The comment on the memory bound in the hundred-session unload test explains the per-session kilobyte allowance wrongly. It credits the font library's kept tables, which are a real loss and should not be excused. The comment should give the true reason for the slack.

The test checks that after the sessions, mallinfo2().uordblks stays below memoryBefore plus cycles times 1024 bytes, outside sanitizer builds. The comment above it says this kilobyte per session covers what the loader and the font library keep of each load. That reads as if losing the font library's process-wide tables at each unload is accepted. It is not: it is a genuine leak, just too small for this coarse bound to notice. The honest reason for the slack is that the C library's loader and heap keep varying amounts from run to run.

I am rewording the comment only. The bound, the failure message and the sanitizer branch stay as they are. Tightening the bound to catch font-table losses would likely make the test flaky against that libc variance. So the comment should point to the sanitizer run's leak checker, which catches such small losses exactly. Whether the font-table loss itself gets fixed is separate and still needs a look.